The prediction engine builds the report header lines of each path itself, which ties numeric propagation code to report text. The engine should only compute, and the report side should add the headers. Every caller that shows headers, including this graphs test, must still get them.

Right now the RealPrediction fixture in this test of printed pages, graph pictures and the hops list includes engine/KxPdComp.h and calls ComputePrediction(request). That engine entry point fills PathResult.HeaderLines along with the signal, reliability and MUF tables. The header text is report formatting, so it should not live in the engine. I am moving it into a report-side wrapper in report/PredictionHeaders.h, which offers Predict and PredictPaths. Each one runs the engine computation and then adds the headers. I use a wrapper rather than having each caller format headers, so that every caller keeps getting complete results through one call.

This fixture only needs a full result, so I swap the include and call Predict(request). The same swap is needed in the CLI predict and graph commands, batch rows, the interactive run, the report tests and the benchmark. In the engine tests, the header-width and header-equality checks no longer belong there. They probably belong in report tests. CancelKeepsWhatWasFilled should keep pinning that a cancelled path gets no header lines, while a completed path still has them.